When the layered printer listing merges the CUPS and Windows spooler layers and one layer fails, the count and name calls still return a partial list that looks complete. Callers cannot tell that printers are missing. If any print system cannot list its printers, the listing should fail, and the failure should say which system could not be reached and why.

Right now WinspoolPrinterSystem::PrinterNames returns nullopt when the second EnumPrintersA call fails. It does not record why. The layered system fails only when both layers fail, so a spooler failure beside a working CUPS layer just drops the Windows printers. PrinterNames returning nullopt cannot express a partial failure, so I'm adding a virtual ListingFailure() to PrinterSystem that returns empty by default. Each backend clears its message at the start of every listing and sets it on failure. Winspool sets it to the spooler message with the GetLastError code. When the first EnumPrintersA reports zero bytes needed, the list is empty and is not a failure. The member needs a string, so this header includes <string>.

LayeredPrinterSystem joins the two layers' messages with "; ". CupsPrinterSystem names the scheduler. ListPrinters in the exported API returns nullopt whenever ListingFailure is non-empty. Tests should pin three things. A spooler error alongside working CUPS gives -1 from VxclPrinterCount. A later successful listing clears the old message. An empty enumeration is still a success.